The paragraph-flag bits are spelled a different way in almost every file. One file uses a macro, another uses a namespaced constant, and several carry their own private "16" for content-expected. They need one shared, named set of values. That way the bits cannot drift apart, and the code and tests say which bit they mean.

In this file, qv_ifn_Main sets the no-rulebook-breaks bit in qv_var::paragraph_flags before it follows the startup rulebook. clear_no_rulebook_breaks then masks the bit off again. Both use the QV_PARA_NO_RULEBOOK_BREAKS macro. Elsewhere the content-expected bit shows up as kParaContentExpected, QV_PARA_CONTENT_EXPECTED, or a local constant set to 16 under names like kContentExpected and kParagraphContentExpected. One spot uses kParaLookSpacing. Duplicated literals like these can quietly disagree.

I'm moving every flag reference onto one qv_para namespace that lives alongside the print code. This file's two uses become qv_para::no_rulebook_breaks. The set-then-clear logic around FollowRulebook stays as it is. I'm deleting the local "16" constants. Files that lacked the header gain an include of io/print.h. The tests switch too, so the inventory-heading and response checks still assert that content_expected ends up cleared. Every value must match the old bit, so the set-and-clear behaviour doesn't change.